The colour tool can only write colours as upper-case hex, a decimal colour number, or "RGB(r, g, b)". Users who work with CSS want output as CSS hex, rgb(), hsl, hsv, lab, lch, oklab, oklch, or as the nearest CSS colour name. Each of these formats should be selectable by name.

Today the Format enum has only hex, dezimal and rgb. The Formate table in the reader maps those three to the names "hex", "dezimal" and "rgb", and farbeSchreiben switches over them. Nothing else can be asked for, even though the colour-model code already has cssHex, cssRgb, cssHsl, cssHsv, cssLab, cssLch, cssOklab and cssOklch, plus naechsterCssName. Adding enum values is the cleanest way to expose them. The values go after the existing three so the old ones stay as they are. Each gets a comment that shows an example output, matching the style already used for the first three. The user-facing names, such as "css-rgb" for cssRgb, belong in the Formate table, so the enum can keep identifier-friendly names.

The Formate table and the switch in farbeSchreiben both need a case for every new value. hsv gets a case too, even though it is not a CSS function. A test should check that every name round-trips through formate(). For the CSS formats it should also check that the written text reads back through farbeLesen as the same colour, with hsv left out because it is not CSS.